Each program-level test (fog/lights, capture, fish) carries its own private copy of the same plumbing. This includes reading and polling the debug log, clearing the log folder, finding the window name and starting the program in /debug, posting a key press, waiting for a saved frame to reach its expected size, and working out BMP row stride and pixel offsets. The copies have already drifted: one log wait returns a bool, another returns a position. I want that plumbing shared so every program test uses the same waits and frame reading, and the fog test gets shorter with no change in what it checks.

Today `CentreWithLights` does everything by hand. It creates c:\log and deletes the log file. It fetches the window title and class through `GetWindowNames`, starts the program with a quoted path and /debug, and waits up to 30000 ms for the window. It waits for "frame stats: " with a local `WaitForLog` that returns a bool. It posts WM_KEYDOWN and WM_KEYUP for 'C' with hand-written lParam values. Then it computes the padded row as `(w * 3 + 3) & ~3`, waits for the file to be `54 + row * h` bytes, rereads it and indexes the centre pixel at `54 + (h / 2) * row + (w / 2) * 3`. The capture test repeats most of this, and the fish test has its own `WaitFor`, `CountOf` and a `Shot` struct with the same stride logic.

The helpers sat in each file rather than in the shared test support that already existed, so each file grew its own. The general pieces go into the shared test support: `ReadFileText`, `WaitUntil`, `WaitForFileSize` and `CountOf`. The log-specific ones go into a header-only log helper with `ReadLog`, a position-returning `WaitForLog` and `ClearLog`, because only tests that link the engine need `kLogFilePath`. On top of that, this file includes `ProgramTestSupport.h`. I expect it to supply `StartDebugRun`, `PressKey`, `SavedFrame` and `WaitForSavedFrame`, and to bring in the log helpers. I still need to confirm it does. I take the position-returning form of `WaitForLog` rather than the bool one, since the capture test needs the offset to search past earlier lines. That means this file's assertion becomes `ASSERT_NE(..., std::string::npos)`.

I could keep a thin local wrapper that returns bool, but that just recreates the drift I am trying to remove. It is better to have one signature and adjust the call site.

The main edge case is the centre pixel. The old code reads row `h / 2` counted from the start of the bottom-up pixel data. The fish `Shot::At` flips y as `h - 1 - y`, and for even heights that lands on a different row. `SavedFrame::Centre()` must therefore keep exactly the old `54 + (h / 2) * row + (w / 2) * 3` offset. Otherwise the capture test's exact byte expectations (204, 51, 0) could shift, and so could this test's comparison between Lights values. I also need to check that `WaitForSavedFrame` defaults to the same 30000 ms the old wait used. The fish test passes 60000 explicitly, which suggests the default is lower. `StartDebugRun` should probably still wait 30000 ms for the window and return null on failure, because the test asserts `ASSERT_NE(window, nullptr)`. The failure message keeps printing the size and the log, so a timeout stays diagnosable.

`<vector>` can go from this file once `Centre()` hands back a pointer. The other program tests should move to the shared helpers at the same time, so no private copy is left to drift again.

No new test is needed. These tests are the check: the fog comparison, the capture test's header and colour checks, and the fish pixel counts should all pass exactly as before. Any difference would point to a changed offset, key message or timeout in the shared code.